The list-query helpers are going through a rename across the codebase, and this file still calls the old forms. These are ListStatements, openOn and firstFloat. The receivables list code should be moved to the renamed query API and keep the same behaviour: it should open the same datasets and return the same totals.

Today openOpenAmounts and openPartyMoneyRecords each build a ListStatements from openAmountsList or partyMoneyRecordsList. They open its list part on session.dm->qzqk or session.dm->qhkmx with openOn. They then read one total field, wfkje or expr1001, through firstFloat. The query types are now ListQuery and BoundQuery, opening a dataset is openIn, and reading totals goes through readNumbers, which takes a list of field names. The old names are what this file still depends on. Both functions keep their flow, including the qhkmx close before opening, and only the calls change.

readNumbers returns a sequence, so I take front() for the single field I ask for. I probably don't need a separate single-value wrapper. The account-list tests and FinanceTab already use this same front() form, so the call sites stay uniform. With a single field the sequence should have one element. A filter that matches no party still totals to 0, which the tests check with the 丙 case. Those tests should keep pinning the wfkje and expr1001 totals and the opened rows.